A session thread with output still queued for the socket can only wait for one direction at a time: either incoming data or room to send. It needs one blocking wait, without sleep loops, that reports both at once and still wakes on the session's waker. That way a slow peer never stops it reading, and an idle connection costs no processor time.

Today the socket offers CanReceive and CanSend, and each waits for a single direction. The session thread keeps reading while the engine's packets sit in its output queue. If it waits for writability it can miss incoming data, and if it waits for readability the queue stalls. Alternating short waits would turn into polling. The system layer can poll both directions together, so I expose that on TSocket as WaitIO. It always wants read, wants write only when asked, and passes the waker's handle or kNoSocket.

Bytes already held in the socket's own buffer must count as readable. In that case I pass 0 as the wait time so the call never blocks, and I then mark readable. If the system wait fails, I answer readable, and also writable when wantWrite is set. That way the next Receive or Send surfaces the error instead of the thread looping. A test should pin down three things: buffered data returns readable without waiting, writable stays false when it is not wanted, and a signalled waker reports woken.